After the calibrator posts a calibration, it has to wait before it reads the setup back and checks the offset. Some devices take longer than others to apply an offset, and today nobody can adjust that wait from the command line. There is also no way to keep an automatic trail of calibration attempts in a file. I want a start option `--apply-wait` that takes milliseconds, from 0 up to a minute, and is refused clearly when the value is out of range or malformed. I also want a start option `--record` that names a CSV file every attempt is appended to.

Today the start options cover help, version, host, port, user and the search target. ReadStartOptions fills a TStartOptions and refuses a bad port or a bad search target with an error text. Nothing lets the user change how long the app waits between a calibration post's reply and the read-back of the setup. Nothing names a record file. So I'm adding two fields to TStartOptions: ApplyWaitMs, which defaults to kApplyWaitDefaultMs (1000), and RecordPath, which is empty when there is no record. I'm also adding both options to AddStartOptions, with the wait's help text stating the range and the default.

For the wait, I read the text, trim it, and parse it with toInt. I refuse anything that isn't a whole number or that falls outside 0..kApplyWaitMaxMs (60000). The error starts with "--apply-wait " and quotes the text as given, which matches the style of the port error. Zero is allowed on purpose, because a user may know the device applies the offset at once. The upper bound keeps a typo from freezing verification for hours. Units like "3s" are refused rather than interpreted; the unit is plain milliseconds. I reset ApplyWaitMs to the default before checking isSet, the same way SearchTarget is reset. That way a TStartOptions reused across two reads doesn't keep a stale value. RecordPath is simply the option's value, which is empty when the option is unset, so it needs no validation here. Whether the file can be written is a matter for whoever opens it.

Elsewhere, the main form and the calibration flow probably need to take the wait and the record path from these options. The main form is gaining record and watch controls. Those wiring points still need a look, but the parsing is self-contained.

The tests should pin down the boundaries exactly. That means the default when the option is absent, 0, the "=" form with 3000, exactly 60000 accepted, 60001 and -1 refused, and "3s" and the empty string refused, with the error prefixed "--apply-wait ". A parameterised suite with named cases keeps these readable. For --record, one test checks that the path comes through verbatim. It then reuses the same options object with a second parser that lacks the flag, and checks that RecordPath comes back empty, which proves the value is reset rather than carried over.